The console's dialog screenshot tool also drives the designer. It builds a stanplan::DesignerApp and fakes the designer's settings dialog, so a tool about the console's boxes depends on the designer's code. The designer's two pictures, the settings dialog on "All files" and the save dialog proposing "pust.txt", belong with the designer's own tests. Split them out so that each program's screenshot tool covers only that program. The console tool should keep producing its own pictures exactly as it does now, and the designer's pictures should still be produced by a tool of the designer's own.

Today this tool takes an output folder as its only argument. It runs offscreen with the console's look and grabs a set of dialogs into PNG files. The file names are viewer-dialog, preview-landscape, preview-landscape-last, page-setup, confirm-box and error-box, plus two from the designer. It opens the designer's settings dialog through OpenFileProposing with the "Файл установок|pust*.txt|All files|*.*" filter. It also builds a DesignerApp with a FakePicture and clicks "N8" to get the save dialog. Those two pictures pull the stanplan designer header into a console tool, and that is the coupling I want gone.

The grabbing logic lives in a local Shots struct: a QDir, an ok flag, Save and SaveAndClose. Save waits 300 ms with QTest::qWait so that a file dialog can list its folder, then grabs the widget and prints the path. The designer's new screenshot tool needs exactly this. Copying the struct would be easy, but the two copies would drift, most likely the wait. So I'm moving it into the test support code as testing_support::DialogShots, next to fakes.h and modal.h. The new header keeps the same fields and methods, so brace-initializing it from the folder still works and shots.folder.mkpath stays valid. That also lets this file drop QTest from its includes, since only the struct used it.

The designer-specific part goes to a new program under tests/stanplan, designer_dialog_screenshots.cpp. It needs its own main with the offscreen platform, a QApplication, a temp work folder, QtDialogs and the FakePicture. It should keep the "/opt/stanplan/stanplan" program path so the save dialog still proposes its file in the work folder and not beside the program. Whether it should call stanmon::SetUpLook, or a look of its own if the designer has one, still needs a look. The header comment here shrinks to the console's pictures and points to the new file.

The build files must drop the stanplan dependency from this target, add the new one, and make the support header usable from both. The new header has to include QTest, QDir and QWidget itself now. This file still uses FakePicture? No: FakePicture was only for the designer, but fakes.h stays included, probably for TempFolder or the other fakes used further down. I'll check that before trimming includes.

Neither program is a test, so there's nothing to assert. The check is that the console tool still writes its six PNGs and returns 1 when the folder can't be made. The designer tool should write designer-read-dialog.png and designer-save-dialog.png under the same names as before, so anyone comparing pictures by eye finds them where they expect.